The main window has no way to check for program updates or to show a download in progress. Users need a "Check for updates" action. When an update downloads, a progress window should stay on top and show the file name, the amount received against the total, and the transfer rate. It needs a Cancel button that stops the download.

The Screen interface is gaining three default-no-op hooks for a long download: beginProgress with a title and file name, showProgress that returns false once the user cancels, and endProgress. On Screen itself, where nobody watches, showProgress returns true and nothing shows. TfrmMain is the real screen, so it has to override them. I'll hold a DownloadProgressWindow in a unique_ptr. beginProgress makes a fresh window parented to the form and shows it. showProgress forwards to the window's setProgress. endProgress resets the pointer, which closes and destroys the window. With no window, showProgress returns true, so a stray report never cancels the download. A unique_ptr fits because each download gets its own window and reopening simply replaces the old one.

I also need a setCheckForUpdatesHandler that stores the handler, in the same style as the other set*Handler calls. Wiring it to a button probably happens elsewhere. closeForGood becomes public, so the updater can end the program before the installer takes over. A test should pin down several things: the window is visible and stays on top, and its title and file label match. Bar and text values must be right for a given progress report. After Cancel, showProgress returns false. Once endProgress runs, progressWindow is null and showProgress returns true again.